The pair search has to stay right and cheap when boxes lie far apart. Today the bounds of the member boxes are worked out inside the cell sweep, and the segment-tree search that takes over when the sweep gives up probably has to work them out again. The radix sort behind these searches recounts every item for each 12-bit digit and still moves the items on digits they all share, so wide coordinate ranges mean extra passes over the data. Layouts spread over more than 2^32 units in x should be found exactly and tested.

Right now `radixSort` loops over shifts of 12 bits up to `bits`. On every pass it clears a table of 4097 counts, walks the items once to count their digit, builds prefix sums, and walks them again to scatter them into `spare`. Each item's key is computed twice per pass. When the keys cover a wide range, such as x positions spread over more than 2^32 units, `bits` grows and so does the number of full passes. Many of those passes only copy the items back and forth, because every item has the same digit there. Separately, `sweepCells` finds the lowest and highest ends along each axis by itself, and `searchTree` probably finds them again when it takes over.

For the sort, I count all digits in one walk. I keep one table of 4096 counts per pass, `passes * kDigits` entries in all, where `passes` is `bits` divided by 12, rounded up. Each pass then checks the count for the first item's digit. If it equals `count`, every item shares that digit, so the pass is skipped: nothing is scattered and `inSpare` is left alone. Otherwise the pass turns its counts into starting offsets in place and scatters the items. I could have kept the per-pass counting and only added the skip check, but that still walks the items once per digit. Counting once costs a few kilobytes of table per pass, which is fine. If `count` is 0, `passes` is 0, so `*items` is never read. The offsets stay `uint32_t`, as before, so counts are assumed to fit. The comment should say that a shared digit is passed over.

For the bounds, `findPairs` computes them once and hands them to both `sweepCells` and `searchTree`. That means adding a bounds parameter to the `searchTree` declaration and documenting that members lie within those bounds. The body of `searchTree` in pair_tree.cpp still needs a look, to switch it to the passed bounds and check how it picks `bits` for its sorts.

The test for layouts that defeat the cells should add a few boxes at x values near -2e9 and +2e9. When `touching` is set, two of them are 300000000 units wide, so the layout spans more than 2^32 units in x. The brute-force `meets` check in the test must then do its sums in 64 bits so that it does not overflow. The pairs found should still match that brute-force check exactly.